When archiving transaction logs fails and the follow-up capture of half-filled logs also fails, the capture's message overwrites the first one. A read-only destination, for example, ends up reported with misleading capture text. The first failure's message, which names the real cause, should be the one kept.

In archiveLogs, the capture of half-filled logs runs after the loop whatever the loop's outcome. Both resolveLogDirectory's failure message and captureHalfFilledLogs write into the same msg buffer, so an earlier failure's text gets replaced. When the destination is read-only, the loop fails for that reason and the capture then fails the same way, but its wording hides the cause. The header comment for spoolNsfArchiveLogs currently documents this "capture replaces" behaviour, so it has to change as well.

I still want the capture to run, and status still has to become 1 on its failure. Only where its text goes changes. If status is still 0 when the capture starts, msg is passed as before. Otherwise I pass a local scratch buffer of kMessageSize, zeroed, and discard it. This keeps captureHalfFilledLogs' signature unchanged, and the "Fail to get transaction log directory" text follows the same rule. A test should make the loop fail on a read-only destination and check that msg holds the loop's text. It should also check that a capture-only failure still reports its own text.